The session window's two "Tisk" buttons don't show which print mode they will use. Each should take the hint and picture of the mode chosen last, and keep it after the language changes. The parameter rows should open at the saved text size.

In FormShow the code sets FastPrint to false directly. Nothing refreshes the print buttons after that. SetLangTexts rewrites the captions and hints whenever the language is applied, so any mode-specific hint on the buttons would be overwritten with the generic text. The fault panel's menu actions also just set FastPrint and print. I'm routing the mode through SetPrintMode so both buttons always pick up the mode's hint and picture. SetLangTexts ends by calling SetPrintMode(FastPrint), so the hint survives a language switch. FormShow calls SetPrintMode(false) instead of assigning the flag.

Also in FormShow, m_paramFontIndex is read from the settings but nothing ever applies it. Calling ChangeTextSize(0) right after reads it back in as the current size and sets the bigger/smaller buttons' end states. Tests should check that after showing the form, and after choosing fast print from either drop-down, both buttons carry the fast hint, and that a language change keeps it.